The file-fault tests don't build on Windows. They include unistd.h unconditionally, call mkfifo and symlink directly, and assume file names may contain quotes, line breaks and bytes that are not UTF-8. We want the suite to compile and run under the Windows build (via Wine) as well. Cases that system cannot produce should be skipped rather than fail. The skip message should name each skipped case together with its own reason, so a reader can tell that "no FIFOs here" differs from "root can't drop privileges". Every case that works on both systems must keep running.

Right now the faulty-run/clean-run test builds a table of `Case` entries. The only reason it knows for skipping one is `unprivileged && !CanRunUnprivileged()`. Skipped names are joined with commas, and the test ends with a single GTEST_SKIP that blames setresuid for all of them. The fifo case calls `::mkfifo`, and the link-loop case calls `::symlink` three times. Both are POSIX-only, and unistd.h is included for every build. The odd-names test writes names with quotes, control characters and bytes that are not UTF-8. Windows refuses those names, and it keeps names in UTF-16.

A case can now be unavailable for more than one reason, so the single hard-coded message no longer fits. I'll add a nullable `const char* unavailable` field to `Case`, defaulting to nullptr so the existing entries don't change. Two per-platform constants feed it: `kNoFifos` and `kNoPosixLinks`. They hold explanatory text on Windows and are nullptr elsewhere. The fifo and link_loops entries then carry `false, kNoFifos` and `false, kNoPosixLinks`. For the privilege check I'll call `UnprivilegedRunUnavailable()` once before the loop and take the string it returns as the reason, instead of the boolean `CanRunUnprivileged()`. The per-case reason is then `unavailable` first, falling back to the unprivileged reason, or empty if the case can run. Skipped entries become "name (why)" joined with semicolons, and the final skip just says "not run: " followed by that list. The register fault tests need the same pattern, so the message format stays the same across those suites.

I considered wrapping whole table entries in #ifdef instead. That would hide the case silently and lose the record that it was skipped. Keeping every entry and marking it unavailable means the report still lists it. The POSIX calls inside the setup lambdas still need `#ifndef _WIN32` guards so the file compiles. On Windows those lambdas never run, because the skip check comes first.

The odd-names test doesn't fit the table. It is a standalone test whose whole body depends on names Windows can't hold. So the body goes under `#ifndef _WIN32`, and on Windows it is a GTEST_SKIP explaining that Windows refuses quotes and control characters and keeps names in UTF-16. The message should point out that the Windows suite covers names outside ASCII separately, so the gap is visibly accounted for.

Edge cases: if a case is both unprivileged and unavailable, the `unavailable` reason wins. I think that's right, because it is the more basic obstacle. On Linux running as root where privileges can be dropped, `UnprivilegedRunUnavailable()` must return an empty string so those cases run. I should check that this helper lives in the harness with those semantics. The harness already makes `RunUnprivileged` fail loudly on Windows, which catches any case that forgets to mark itself. `sys/stat.h` stays unconditional, since it exists on the Windows toolchain.

For verification: on Linux the cases that ran before should still run, and the skip line should only appear when privileges can't be dropped, now with the reason in parentheses. On Windows the build must succeed. fifo_named_xml and link_loops should appear in the skip message with their reasons, as should the cases that run as another user, and the remaining cases (empty file, invalid XML and the rest) should actually run and pass the faulty-then-clean check.